Re-reading a changed unit holds the database write lock for the whole parse, so a long parse keeps every other program that wants to write waiting. The unit should be parsed without holding that lock. If another program writes in the meantime, even by adding units or removing this unit, the refresh should still store correct rows, or fail cleanly if the unit has gone.

Today TUnitRefresher::Reread opens a TVCLDB::TBatch as soon as it has found the file on disk, and then runs TUnitLoader inside Engine. Loading, parsing and MoveOnto therefore all happen under the write lock. Only the storing really needs that lock. I plan to split the loader's work into a parse step and a write step. Those names are probably new methods on TUnitLoader and still need checking there. The parse runs before the batch is opened, and Write and MoveOnto run after it. The catch is that the parse looks up other units, such as the ancestors of classes. Those lookups go stale if another program commits during the parse. So I call CheckDataVersion and record FOtherCommits before parsing, and compare it again once the batch holds the lock. If it moved, I close the lookups and confirm that the unit still exists, throwing dbeUnitNotFound if it does not, then parse again under the lock. Parsing twice in that rare case is cheaper than always blocking other programs.

The loader now has to outlive the parse lambda, so I keep it in a unique_ptr. A test should trigger writes from a second TVCLDB connection through OnProgress while the parse is under way, covering two cases. In the first, a unit is added meanwhile: the refresh still reports the reread, the new unit is kept, and class lines are correct. In the second, the unit itself is removed meanwhile: the refresh reports failure. In both cases no orphan CLASSES or MV rows may remain.